Ctrl+Z in the main window takes back only changes to the catalogue. Changes to the loans, such as lending or returning a disc, also leave a version behind, but undo never offers them. It ought to. Undo should walk back through catalogue changes and loan changes together, in the order they were made, and each step should restore whichever file that change touched. A failed restore of the loans should be reported as a loans problem, not as a catalogue problem.

Today CatalogVersions lists only the versions folder beside CatalogPath(), and RestoreCatalogVersion always writes back to CatalogPath(). It names the file with DataFileNameText() and reports failure through ShowSaveFailed. The loans file keeps versions of its own, but nothing here looks at them. My plan is to merge both folders into one list, newest first. I also need a way to tell which file a version belongs to. Its parent folder, compared with VersionFolder(LoansPath()).Path(), gives me that without adding a field to Version. The restore then chooses the path, the display name and the failure message from that test.

The list can only be ordered if the sequence numbers mean the same thing across both files. Right now each folder numbers its versions independently, so a sort would mix them up. VersionFolder therefore has to accept other files to number with. Keep() then starts past the highest sequence in those files as well. SaveCatalog passes LoansPath(), and the loans save should pass CatalogPath(); that still needs a look. The restore itself saves with a version, so it passes the other file too. The sort breaks ties on KeptAt, newest first. That covers versions left from before the numbering was shared, when the two files may hold equal numbers.

Around this, the undo question has to describe a loans version by the loans it changes. The caller has to reload the loans view after a restore. The error text has to name the loans file. Tests should cover several things. A catalogue save followed by a loans save should list the loans version first. Restoring a loans version should rewrite only the loans file and keep a version of it. Interleaved saves should get increasing sequence numbers across both folders.